While a state is being dragged in the diagram, the unit's annual result (the year simulated against the project's measurement series) should stay as it was last computed and not be worked out again on every move. When the unit's own settings change, such as its mass flow, the year must be computed anew so the report never shows figures that belong to the old unit. Dragging should stay fluid without leaving the annual totals stale.

The year run for the unit walks a whole measurement series, so it is probably the costliest part of Berechnen. A drag calls Berechnen repeatedly with a context that carries the previous Berechnung, a flag, and the index of the dragged state; in the drag case that index is 0, and after a unit edit it is std::nullopt. What I need is a clear rule: the previous anlage->jahr is carried over when the call comes from dragging a state, and recomputed whenever the unit differs from the one that produced the previous result. I would rather decide the recompute by comparing the unit's settings with those behind the previous result than by trusting the index alone, because the unit can change through other paths too, and comparing the settings directly avoids reusing a year for an edited unit. I still need to check how the previous result records which unit it came from.

The test builds a project with one state and a yearly measurement series, sets a default unit and confirms a first year exists. It then moves state A's theta to 21, computes with the drag context, and expects the year to equal the first one exactly. Next it sets the mass flow to 3000 and computes with no drag index, expecting a year that differs and whose heating total doubled equals the first heating total, so a stale copy cannot slip through.